When the program closes while a meter still holds an output test's analogue mode, a warning appears, but it only offers OK, and the program then shuts. An operator who still has the meter nearby cannot stay, plug it back in and have its mode restored right away. They must wait for a later run. The close should let them stay.

Today FormCloseQuery builds the note from outputTestsLeftText. If keepOutputTestsLeft fails, it adds OutputTestsNotKeptText. It shows the note with a single OK button and always goes on to close. The keeping still happens before the box, and that stays as it is. The note then only claims what actually holds. Staying is still worth offering, because a reconnect in this run gives the mode back and probably removes the entry from what was kept.

I'll switch the prompt to OkCancel and add a line that explains both choices, held as a constant on TMainWindowLogic so the test can match it. If the answer is anything other than Ok, I log the cancel and return false before enableASCIIComms, so nothing gets shut down. A test should cancel at that note and check three things: FormCloseQuery returns false, the note carries the stay text, and closeSequenceDone stays false. It should then reconnect and check that the next close has nothing left to say.